The window-level end-to-end tests have no coverage of the MSP430 meter's loader recovery. Two cases are missing: pressing Ok after a failed main download should continue in the loader that is still waiting, and a meter that starts in its loader should get the laboratory image. The harness that drives the window is currently private to one test file, so these scenarios cannot reuse it.

The WindowLogic test file defines WindowRun in an anonymous namespace. It sets UPDATE_PORTS and UPDATE_PROGRAM_DIR from the E2eWorld, enters the world's directory and builds an UpdateMain over a RecordingView. The destructor resets main and then unsets both variables. I want the MSP430 run tests to drive the window the same way: click Ok, wait for the run to end, click Ok again. Copying the class would leave two copies that can drift apart, so I am moving it unchanged into a shared header, tests/e2e/WindowRun.h, and including that header from both test files.

The destructor has to keep its order, resetting main before unsetting the environment, so that teardown still sees the ports. The header will probably need its own includes for UpdateMain, RecordingView, E2eWorld and memory. The first new test should check that the retry after the "Fehler im Bootloader" box ends in Success, flashes the main image, and sends "A.5588#QX47" only once. The second should check that a meter with StartInLoader gets the lab image with no violations.